Two things go wrong in the embedded web tabs. A page script that changes the location, such as setting location.href to another site, can end up opened in the system browser as if the user had clicked a link. Only real user clicks should leave the app; scripted navigation away should just be blocked. Separately, if a page already holds a session in its local storage from an earlier visit, the app does not pick it up when the page loads, so the user is not connected. That session should be adopted once on load.

Today the page's navigation callback passes the navigation type it receives straight to m_coordinator->decidePolicy. The coordinator sends a cross-site link click to the system browser and keeps the tab where it is. A script assigning location.href probably arrives as a link click too, so nothing tells it apart from a user's click. The coordinator has no idea whether the user just touched the view, and the web view does. So I check m_webView->hadRecentUserInput() in the WebTabView callback and downgrade an unbacked NavigationTypeLinkClicked to NavigationTypeOther before calling decidePolicy. That leaves the coordinator's rules as they are, and it should then block and log the navigation instead of opening it.

The test runs that script before the existing outside-link click. It waits for the log line "blocked navigation (-1) to https://script.invalid/away" and checks that browser.opened is still empty. The real userClick that follows must still reach the system browser, which shows the downgrade does not swallow genuine clicks.

For the session, the page apparently wraps its storage calls, so a session written long ago, or written as a direct localStorage property, never passes through those hooks. The adoption on load is probably elsewhere and still needs a look. The test gets a real session from core::APIClient::activate with the development key, which needs the APIClient.h include. It writes caddora_session directly, asserts the store has no session, and reloads. Then it expects a connected state, the matching access token, and exactly one "adopting web session client=" line, so a double adoption would show up.